A master data set gets read again by closing and opening it: when its filter text changes, when its sort order changes, or when it is simply closed and reopened. A detail that was open before that (a table linked by master fields, or a query whose parameters come from the master's fields) should be open afterwards and show the rows of the master's new current row, not be left closed or stale. A detail the program closed itself must stay closed. Screens built on master-detail pairs depend on this, and no test pins it down today.

The data set tests already check that a detail follows its master as the master moves; DetailTableByMasterFieldsAndDescendingOrder steps the master with Next and counts detail rows. None of them covers a master that is read again. Filtering, sorting and refreshing all go through a close and an open of the master. A detail attached through a TDataSource probably reacts to the close as well, and the question is what it does after the master reopens. The link code still needs a look to confirm whether a detail remembers that it was open. It should reopen only when it was open before, and then fetch for the master's new current row.

I want one table-driven test rather than six near-copies. The axes are the way of reading again (SetFilterText, SetIndexFieldNames, Close then Open) and the kind of detail (a T_LINE table with SetMasterFields("ID"), or a query with :ID bound through SetDataSource). Each case carries a std::function, hence the <functional> include, plus the master ID expected afterwards and the detail row count. SCOPED_TRACE names the combination, so a failure says which path broke.

The data choices matter. The master is filtered to IDs 1, 2 and 10 and sorted by ID, so it starts on ID 1 with two lines. The filter to ID = 2 lands on a row with one line. The sort by CODE puts ID 10 first, which has no lines, so that path shows an open but empty detail rather than old rows. The refresh comes back to ID 1 with two lines. I assert the master's current ID before counting detail rows, so a wrong count is not blamed on the detail when the master simply landed elsewhere.

The other edge is a detail closed on its own. After the first check I move the master to First, close the detail, and read the master again the same way. The detail must still be inactive afterwards. A fix that reopens every linked detail regardless of its prior state would pass the first half of the test and fail this half.